The indicator diagram can only carry polynomial trend lines (linear, quadratic, cubic) through the measured points. Engineers want to fit the inflow models "Фогель", "Дарси + Фогель (с Pнас)" and "Феткович" to the same points. They want to see these models beside or instead of a trend, and to fit them again after entering a reservoir pressure in "Pпл для моделей". Without this they cannot read off open flow or Fetkovich's exponent.

Today the commands header declares only addTrendByAllPoints for kinds 2–4, the polynomials, whose code equals their coefficient count. The diagram holds at most two trend slots. I want a parallel entry point for the inflow models, kinds 5–7, declared next to the trend command. It fills the next slot, or the second slot again once two stand, much as the trends do. I also want a second command bound to Enter in the new "Pпл для моделей" box, which refits the standing models to their own points. I keep these separate from addTrendByAllPoints because the models take different parameters, with Pпл last, and Fetkovich has three of them.

The other pieces move with this. The body of the slot-refit loop becomes a reusable refitSlot. The window needs the ModelPres box in its filters and in typedInputs. The result rows gain open flow and n. Tests should check the slot order (1, 2, then 2 again). They should also check that Enter refits only the model slots and leaves a polynomial neighbour alone, although that part of the implementation still needs a look.